The main-window tests are hard to read. Nearly every widget name and expected string is wrapped in `u"…"_s` or `QStringLiteral(…)`. Each test file repeats the same list of Qt widget and QTest includes. File access is spelled out in full each time, as in `w.files.read(w.files.programFile(…))`, `store::writeFirstRecord(…, setup)` and `writeRecords(yearFile(year, u"Velmar.dat"), std::vector{…})`. Message-box checks compare title, text and icon field by field. I want these tests to read as plain statements of behaviour, with literal strings and short helper calls. The tests must still check exactly what they check today.

Right now this test file includes QDateTimeEdit, QLabel, QLineEdit, QPlainTextEdit and QTest itself. It also pulls in `Qt::StringLiterals` so that names like `u"txtSorszam"_s` compile. Every lookup through `w.find<T>(…)` takes a QString built that way, and so do the calls to `cell`, `rowCount` and `focused` comparisons. The sibling list, search and backup tests do the same thing, with their own long include lists and `QStringLiteral` wrappers. None of this says anything about the program under test. It just fills the tests with noise.

First I will move the shared includes into the support header that every test already includes. Then I can drop the per-file includes and the `using namespace Qt::StringLiterals`. I will write names and expected texts as plain narrow literals, relying on Qt's implicit `const char*` to QString conversion. That conversion goes through UTF-8, and these tests have a lot of Hungarian text ("Rákos Bt.", "még: 1 karakter!", "Új következő sorszám megadása !"). I need to make sure the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, plain literals will either fail to compile or lose the accented characters. QCOMPARE between a QString and a `const char*` also needs a working overload. I should check that Qt's QTest handles it on our version, or add a test-support overload. The same goes for `QCOMPARE(focused(), QLatin1String(next))`, which already works and can stay as it is.

Second, I will fold the repeated file plumbing into TempRegister. That covers `readProgram(name)`, `readYear(year, name)`, `writeSetup(setup)` and `writeLetters(year, {…})`. The first two replace `read(programFile(…))` and `read(yearFile(…))`. The last two replace `writeFirstRecord` on Setup.dat and `writeRecords` on the year's Velmar.dat with a braced list of letter records. MainWindow also gets `text(name)` and `setText(name, value)` for the common QLineEdit cases. I will keep `find<QLineEdit>` wherever the test needs the widget itself, for focus, the cursor or key clicks.

Third, the message checks. Today they compare `messages.size()` and then `title`, `text` and sometimes `icon` one field at a time. I would rather build an expected `ui::Message` and compare the whole list with `QList{expected}`. That is stricter, since it also pins buttons and the default answer. To do it, ui::Message needs `operator==` and something QTest can print on failure. I will check that the Message constructor's field order is title, text, buttons, answer, icon, and that its defaults for buttons, answer and icon match what " Hiba !" actually shows. Otherwise the 100-character test would fail for a reason that has nothing to do with the behaviour being tested. For the client-number warning I will spell out Ok, Ok and Exclamation. I will also join the two-part "\r\n" string into one literal.

Fourth, a few tests set `w.test.clock.value` to kToday at 10:30 before `start()`. If MainWindow now does that by default, those lines can go, but I should confirm the default is really 2024-06-14. Otherwise the date-search rows that depend on "today" will change meaning. The same applies to `letter(…, who)`: it should take a `const char*` or QString so that `"Régi"` passes through without `QStringLiteral`.

The tests must assert exactly what they do now. That includes the Enter focus chain ending at cmdRogzit and the picked client filling "Rákos Bt." and 7. It includes the 101st character producing STOP and the message, and the serial box keeping "12". It includes the taken client number proposing 1042 while UszNum.dat stays 11040000, and F2 and the date Enter handling. After the change, a test that fails should still fail on the same comparison.